When portavo-cli runs its print command in a session that has no per-user runtime folder, such as cron, ssh or a container, Qt's graphics start-up prints a warning on stderr about the missing folder. That noise mixes with the command's own messages and can mislead scripts or people reading them. The print command should run quietly in such sessions and only report what it has to say itself.

Today main checks whether the first argument is "print". If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The offscreen platform needs no display, but during its start-up Qt still asks for the per-user runtime folder. When XDG_RUNTIME_DIR is unset or empty, Qt complains on stderr. Only the graphical path triggers this, so the fix belongs inside the existing grafik branch, before the application object is created.

I only act when XDG_RUNTIME_DIR is empty, so a real session's setting is left alone. In that case I create a QTemporaryDir and restrict its permissions to the owner with read, write and execute. Qt probably also warns about a runtime folder with looser permissions. Then I point XDG_RUNTIME_DIR at the folder, using QFile::encodeName for the path. The directory lives in a unique_ptr declared outside the branch, so it outlasts the application and is removed when main returns. If creating it fails, I leave the environment untouched and accept the warning rather than fail the command. The include list needs QFile and QTemporaryDir.

A test should run print with XDG_RUNTIME_DIR removed and check that stderr holds no runtime-folder warning.